Every parameterized test file defines its own PrintTo for its case struct and its own lambda that names each instantiated case after its name field. This is the same boilerplate many times over. One shared way to print and name cases is wanted, so new suites stay short and consistent.

Right now, in this failure-injection test file, FailCase gets its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P also takes a lambda that turns c.param.name into a std::string. The other suites do the same thing with their own structs: DamageCase, EditCase, UtilCase, FrameCase, EkuCase and others. One of them even writes the lambda out with a full TestParamInfo signature. I am moving both pieces into the shared test support under certdesk::test. There will be one generic PrintTo for any case that has a name member, and a CaseName functor to use as the name generator.

Each file keeps working through "using certdesk::test::PrintTo" inside its anonymous namespace, and passes test::CaseName() or certdesk::test::CaseName() where it used to pass the lambda. Here, inside softtoken, that name probably resolves to certdesk::test, but that needs checking. gtest finds PrintTo through argument-dependent lookup on the case struct's namespace. The using-declaration sits in that namespace, so lookup should still find the generic one, but I need to confirm it. Tests should keep the same generated names, for example BadEntryIgnored, and the same printed parameter text.